The custom benchmark reporter prints a summary table of average CPU time per benchmark, with a ratio against a reference benchmark. When a run uses --benchmark_report_aggregates_only, the per-repetition runs are never reported and only the aggregate rows are. The summary is then empty, or it loses those benchmarks entirely. The summary should show the same average whether or not that flag is given, so comparisons work with either invocation. The same applies to the ratio column.

Right now ReportRuns drops every run that is not RT_Iteration, then sums GetAdjustedCPUTime and GetAdjustedRealTime per name into Entry and counts them. The summary divides cpu by count. With --benchmark_report_aggregates_only only aggregates arrive, so nothing is recorded. It also keys entries by benchmark_name(). For aggregates that name probably carries a suffix such as "_mean", so aggregates would not line up with the iteration entries anyway. Keying by run_name.str() should give the base name in both cases. That assumption needs a check against the library version in use.

I will also accept RT_Aggregate runs whose aggregate_name is "mean" and store that CPU time separately as meanCpu. Entry gets an average() that returns cpu/count when any iteration runs were seen and falls back to meanCpu otherwise. When iteration runs are present, their sum wins, so the normal case is unchanged. When both arrive (repetitions without the aggregates-only flag), the mean and my own average should agree. Median and stddev aggregates stay ignored. Error runs are still skipped. The real-time accumulation is never read in the summary, so I will drop it.

The reference check and the ratio must use average() too. Otherwise a reference that only has a mean would have cpu of 0 and silently skip the ratio column. A test should run a repeated benchmark with and without the aggregates-only flag and confirm both give the same name, a nonzero average, and the ratio column.